Several things on the volume form go wrong once lines are typed or loaded. W and Z rows whose two diameters are nearly equal do not come out as a sound volume counted in the totals and drawn. Rows whose volume cannot be computed, such as old stored dimensions that overflow or are not above zero, should show the "Calc Volume" error and keep no volume. The "Total" line and the bold labels below the list can show different texts. The totals list should list each section once, in ascending order, and skip sections that have no rows. Each of these should be covered by form-level tests that type into the grid the way a user does.

The form tests already type into the grid like a user in one test. A local `type` lambda sends the first character to the grid so the editor opens, then sends the rest to whatever widget has the focus, presses Return, and processes events so the edit is committed. The new cases all need the same thing, usually across several cells of one line. So I want to move that lambda out into a free `typeInCell`, and add a `typeLine` that focuses the grid, moves the current index to each (line, column) pair in turn, and types into it. The existing test keeps its lambda name but just forwards to `typeInCell`, so its body reads the same.

For the nearly straight arcs, I type section 1, part A, code W or Z, diameters 3 and 3.00015, and height 150 on station 3. The stored volume and the shown total in the Volume label must both sit within 0.005 of 1060.79 for W and 1060.75 for Z. Cutoff must be above zero. The `pbProduct` picture must contain more than its frame and axis, and no message may appear. The catalogue-level checks against a revolved profile probably belong in the shape tests. This test is about the form end to end: the row gets a volume, the totals count it, and the profile is drawn.

For uncomputable volumes, I insert an old-style row with SQL into station 2, section 3, part A. One variant has d1 = 1e200, which should give "Error: 6\nOverflow". The other has d1 = -10 and d2 = 20, which should give "Error: 5\nInvalid procedure call or argument". Typing a height of 5 on line 2 makes the form recalculate. The test expects that box with the title "Calc Volume". The row's volume must be empty afterwards. The Volume label and the last line of `lvTotal` must still read the 1500 they read before the edit. This pins down that a failed calculation leaves nothing behind for the totals to count.

The label and Total-line mismatch comes from `showTotals`. It passes the raw totals to the list, while each `NumberLabel` may shorten the number to fit its narrower width. The form should therefore give the list the label's fitted text. The test compares `shownText()` of each label with the matching column of the Total line. It also checks that the parsed value stays within 1 percent of the full number, so fitting never distorts the value. Two weights that differ only in their late digits, a large volume and a tiny one exercise the rounding. Because the table is cleared first, the single row is the only contribution.

The section totals change in the totals computation. Empty stations no longer show a "1|0|0|0" line, a section that comes back joins its earlier line, and sections are sorted. At the form level I type section 2 first and expect "2 1000" and "Total 1000". Then I add section 1 at height 5 and expect "1 500" listed before "2 1000". A second section-1 line at height 1 must merge into "1 600" and must not open a new line. The totals come out at 1500 and then 1600.

Typing cells one at a time means the form recalculates after each commit, so intermediate states may be incomplete. The tests check only once the whole line is in, and they expect no stray messages along the way. Only the uncomputable-volume case expects a box.